The report header's documentation leaves two things unclear. It does not say where a form's report design should live or how it can be handed around, given that a report cannot be copied or moved. It also does not say whether Chinese text in PDFs from writePdf can be searched and copied. Readers need both answers before they write forms or rely on the PDF output.

The header comment says a form builds its report from its own design for every showing, so nothing carries over between showings. It shows a Report being constructed and configured, but it never says what a "design" is in code. Someone reading it might try to keep a prebuilt Report and copy it, or return one by value. That cannot work, because a report is neither copied nor moved: its sections hold references back to it. I want to state that a design is code owned by the form. It can either return a heap-allocated report, as in a factory like makeDrp returning std::unique_ptr<Report>, or fill one in place, like designDrp(Report&). I also want to give the reason, so nobody tries to copy a report.

Separately, writePdf's comment only mentions ReportError on write failure. Per pdf_text_map.h, which still needs a look to confirm it describes this, Chinese text in the generated PDF is searchable and copyable. Saying so at writePdf tells users what to expect and where to look. This is comment-only; any test should check that extracted PDF text matches the Chinese source strings.